In sudden-death time controls, where no move count is given, the engine budgets a fixed fraction of whatever is left on its clock. Every move also spends time outside the search, and that overhead piles up over a long game. The clock can run out, so part of it should never be spent on thinking.

In the branch without a move count, TimeManager::budget takes myTime and divides it by a divisor that depends on the phase: BUDGET_OPENING_DIVISOR, EARLY, MIDDLE or LATE, chosen by boardPly. A fraction of the clock shrinks toward zero but always spends something, so nothing is held back for the 5 to 20 ms each move costs in the interface, the pipes and a loaded machine. In sudden death that overhead repeats for every move still to come, and an increment, if there is one, may not cover it. I could raise the divisors, but that only slows the drain and starves the search early on. Instead I'll set aside a fixed SUDDEN_DEATH_RESERVE_MS of 1000 ms and apply the existing phase divisors to what is left, clamping to zero when myTime is at or below the reserve.

The moves-to-go branch stays as it is. The increment bonus is still added afterwards under its own condition, but only once myTime exceeds the increment plus BUDGET_INCREMENT_RESERVE_MS, so even with an increment the budget can drop to zero. Other callers may have a minimum-time floor or later clamps, and I probably need to check them. Tests should pin down three things: the budget equals (myTime − 1000) divided by the phase divisor, it is zero without an increment once myTime is at or below 1000, and it is unchanged when movesToGo is set.